Amounts in the record windows do not look the same from one value to the next. A money field bound to a line edit should always show the money decimals from the settings, grouped in the person's locale. With Spanish settings that means -25.5 shows as "-25,50", -10000 as "-10.000,00", and 0.125 as "0,13". Typing back exactly what is shown must store that amount. Today mixed forms in one window look wrong, and grouped text risks not reading back.

The field binder ties a line edit to a Float field of the record set and writes typed text back. I already have a test that typed amounts are never dropped. What is not pinned down is how a stored amount appears. The editor probably gets the double's shortest text, so -25.5 comes out as "-25,5" and -10000 as "-10000", while the journal and other lists show money with fixed places. The binder needs to know how many places a money field shows. So I want a per-editor setting, `setDecimals(&editor, 2)`, that the record forms can fill from the settings' money decimals, and that the binder applies whenever it formats the value. This is better than baking two places into every Float field, because not every Float is money. It is also better than formatting in each form, which would spread the rule around.

The display has to use the default QLocale with fixed notation and group separators. That means the input side must accept the "." group separator that es_ES puts in. Otherwise "-10.000,00" typed back would be refused or misread by the editor that only lets through what can make a number. Rounding matters too: 0.125 must show as "0,13". After the person retypes the shown text, the stored value is the shown amount, not the original.

The test sets es_ES as the default locale and binds one Float row. It checks the shown text for cents, grouping and rounding, then selects all, retypes the shown text and compares against QLocale().toDouble of it. At the end it restores the previous default locale so the other tests are not affected.